The guard-copy and guard-store helpers in this file still have a second overload pair for the spin `Core::Lock`. The only class that used it now holds its trigger under a `Core::CellLock`, so that pair is dead code. Remove it and keep one locking style for stored guards.

Right now `LockedCopy` and `LockedStore` come in two overload pairs. One pair takes a `Lock` and uses a `ReadScope` or `WriteScope`. The other takes a `Core::CellLock` and uses its `Scope`. The store variants swap the new guard in while holding the lock and call `Clear()` on the old one after the lock is released, because the last release may run a destructor that calls back in. The class holding `m_Trigger` has switched `m_Lock` from a mutable spin `Core::Lock` to `Core::CellLock`, which probably leaves the `Lock` overloads with no callers. Deleting them makes any remaining `Lock` caller fail to compile instead of quietly picking a different locking path. I still need to grep the project to confirm nothing else passes a `Lock`.

The `CellLock` versions stay exactly as they are, and so do the comments that describe them. A test should check that a concurrent `GetTrigger` and trigger replacement never see a torn guard. It should also check that releasing the old trigger outside the lock, where its destructor re-enters, does not deadlock.